When the game's standard error is captured through a pipe and later handed back, some failure paths leave things stuck or leaking. If pointing stderr back at its original handle (or at NUL) fails, the pipe's write end can stay open, so the thread copying messages waits for ever and stopping the capture hangs. Handles that cannot be attached to a C file descriptor are also never closed, and the saved original target handle is never released. Stopping should always finish and leave no handles behind.

Right now `redirectStandardError` wraps the handle with `_open_osfhandle`, and on failure it simply returns. That leaks the handle. It also ignores what `_dup2` returns. In `stopPassingMessages`, the copier thread only ends once the pipe's write end closes. That end sits behind stderr's descriptor and closes only when `_dup2` replaces it. If `_open_osfhandle` or `_dup2` fails for `back`, the old descriptor stays, and `WaitForSingleObject(copier, INFINITE)` never returns. After the copier finishes, `target` is also left open, so its handle leaks too.

My fix is to have the helper take ownership of the handle it is given and report whether the move worked. If wrapping fails, it closes the handle itself, unless the handle is `INVALID_HANDLE_VALUE`, which can happen when both the duplicate and the NUL fallback fail. It returns true only when `_dup2` returns 0. On a false result, `stopPassingMessages` closes stderr's descriptor directly. That drops the last reference to the write end and lets the copier finish. Stderr is left unusable in that case, but a dead stderr beats a hang. I could instead retry with NUL, but that path can already have been the one that failed, so closing is the only step I can count on.

In `startPassingMessages` a failed redirect now also closes the write end, and the copier should see the pipe end and exit. I'll note that in a comment. Afterwards I close `target` when `usable` and reset it to `INVALID_HANDLE_VALUE`, so a second start/stop cycle starts clean. A test should force the redirect back to fail and check that stop returns the captured text rather than hanging. It should also check that repeated cycles don't grow the process's handle count.